On NFS, zarn-spool fails to start at all. It locks the spool folder, which it opens read-only, and NFS turns flock() into a POSIX lock that a read-only descriptor cannot take. Every run on an NFS-mounted spool ends with "cannot lock spool". Runs there should lock the spool reliably. A second instance should still be told the spool is busy.

Right now main opens the spool with O_RDONLY | O_DIRECTORY and calls flock(LOCK_EX | LOCK_NB) on that descriptor. The comment counts on flock(1) on the folder sharing the lock. On NFS, flock() becomes a POSIX lock, and an exclusive POSIX lock needs a descriptor opened for writing. A directory can't be opened that way, so the call fails with an error other than EWOULDBLOCK and we exit SPOOL_NOT_RUN. Reopening the folder differently won't fix this. The lock has to live on a regular file. So I'll create a hidden lock file inside the spool with openat relative to the spool descriptor, using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, and flock that.

O_NOFOLLOW stops a symlink planted under that name from being followed. Opening the file gets its own SPOOL_NOT_RUN message naming the lock path, and the lock error names it too. EWOULDBLOCK still maps to SPOOL_BUSY. Outside scripts that run flock(1) on the folder no longer share our lock, so that behaviour changes and any docs saying otherwise need updating.

The file stays in the spool, so Scan probably has to skip dot-names, or the runner will treat it as a job. That needs checking. Tests should pin down three things: two concurrent runs give SPOOL_BUSY, a leftover lock file doesn't block the next run, and the lock file is never run as a job.